The on/off device tabs on this panel get their font from a hard-coded "bold 16px Arial" rule in the tab widget's style sheet. That bypasses the project's shared design font, so the tab captions can differ from the rest of the UI and won't follow any later change to that font. The tabs should use the design font at the same size and weight, with their current colours and padding kept.

Right now `CreateControls` gives `pageObject_onoffdevice` one style sheet. It sets the pane border, makes TabSheet3 and TabSheet4 transparent, and styles `QTabBar::tab` with a font, padding and colours. A font in a style sheet takes priority over anything set through `setFont`, so the tab captions are pinned to Arial at 16 pixels no matter what the shared design font is. Similar panels have the same problem, and I'm moving them onto the shared font helper from `core/ui/form_layout.h` in the same way. The fix has to do two things. It has to remove the font from the `QTabBar::tab` rule, or the rule would still override anything applied in code. Then it applies `ui::DesignFont(16, true)` to `tabBar()`. I apply it to the tab bar rather than the whole `QTabWidget` so the font doesn't spread into the command-row panels on the tab pages.

The padding (4px 20px), the normal and selected colours, the pane border and the transparent sheets all stay as they are. Only where the font comes from changes. The tab sizes follow the font metrics, so the tab widths may shift slightly if the design font isn't exactly Arial. That is probably acceptable on a 1000-pixel-wide widget with two tabs. The file also needs the extra include. A test should check that the tab bar's font equals `ui::DesignFont(16, true)` and that the style sheet no longer contains a font declaration.